Every start measures the whole public font list again: three faces at every pixel size, which is slow. I want the list kept in a per-user cache file and used on later runs as long as the installed fonts have not changed. A stale, damaged or missing cache should simply be measured again and rewritten. Route labels such as "US 29" or "S62", drawn in the narrowest "Tms Rmn" sizes, currently smear, turning an S into a 9 and a 2 into an 8. Separately, a second boundary flood fill on a surface that was already filled once can stop early or leave holes.

Today publicFonts() builds its list by measuring the average character width of each face at each pixel size, every time the process starts. That gives 15 entries: three faces, each with widths 8 down to 4. The work is slow, and its result only changes when the installed fonts change. So the answer is to store the list and check it against a key that describes the fonts installed now. I am not trying to make the measuring itself faster. I keep the measuring as its own call, measurePublicFonts(), and add loadPublicFonts(path) for the cache logic. Keeping the path a parameter lets the test point it at a throwaway directory. fontCachePath() follows XDG_CACHE_HOME. publicFonts() still builds its list only once per process, taking it from the cache when it fits.

The file holds a key line, then one line per font of whitespace-separated numbers. Every way a cache can be wrong should lead to the same result: measure again and write the file again. That covers a different key, a line cut short, a first field naming a face that does not exist, a key with no entries, and an empty file. After any of these the file should match a freshly written one exactly. A cache that fits has to be trusted and not measured again. Otherwise the cache saves nothing and could quietly hide a broken reader. The test checks this by editing lMaxAscender (the fourth number) of the first entry by 7 and expecting that edited value back, with the family name still right. Missing folders must be created. A cache that cannot be written just means the list is not kept, and that is not an error.

Because publicFonts() now reads a user cache, the tests must not depend on whatever sits in ~/.cache. In ensureGui I set XDG_CACHE_HOME to a folder under the temp directory before the QGuiApplication is built, so the list the tests see is always one this build measured. The cache test itself uses a folder named with the pid and removes it afterwards.

The label problem is the serif face. At its smallest sizes DejaVu Serif runs strokes together. "Tms Rmn" should draw with Liberation Serif and fall back to DejaVu Serif where Liberation is missing. The expected-families table in the public-fonts test changes to match. To guard the shapes themselves I count holes: regions of black background, 4-connected, that do not reach the edge of a 24×24 surface. I draw each of 0, 1, 2, 3, 5, 6, 7, 8, 9, S, U and I in white for every public font. An S must have 0 holes, a 9 one and an 8 two. Counting holes catches exactly the closing-up failure and does not depend on pixel-exact rendering.

The flood fill issue looks like this. When the fill colour differs from the boundary colour, the fill marks the pels it has filled. A later fill on the same surface probably still sees those marks and treats them as its own, so it stops at once or skips areas. The fix belongs in the fill, which must keep its marks to one call. That needs a look in the fill code.

The test for it draws twelve random blue lines on pale grey with a fixed seed. It then runs eight fills in a row, with repeated colours and pale grey itself among them, each from a random seed point. After every fill it compares the whole grid against referenceFill computed on the grid as it was just before that fill. Repeating colours in the sequence is what brings out leftover marks.